The GroupWise simulator can make a member throw, but it cannot make a member quietly return a null object. The real GroupWise API does return null in some cases, from Messages.Add, Account.Mailbox, Account.WorkFolder, Account.AddressBooks, Account.Trash and AddressBook.FieldDefinitions. Because of this gap, the transport's handling of those null answers has no tests. The simulator's Commander also answers every command with an empty result, so code that asks for the user id through "EnvUserID(1)" cannot be tested either. I want both gaps closed so these paths can be covered by tests.

The simulator state already has ThrowOn, a map from member name to message, and Throw raises a TGroupWiseException whenever a member appears in it. The only way a test can get a null answer today is Refused, which is limited to Attachments.Add for named files. Most factories, such as Account.Mailbox and Account.AddressBooks, always build a fresh sim object. The Commander's Execute records the command, clears the result and returns true, so every command answers with an empty string.

I could widen ThrowOn with a sentinel message meaning "return null", but that would mix two different kinds of fault in one map. A separate NothingOn set is clearer, along with a Nothing(member) helper on the state. The public entry point will be AnswerNothingOn(member, nothing = true), shaped like ThrowOn and guarded by the same lock. I will check it right after QV_GW_ENTER, so a member set up to throw still throws first. I will only wire it into the members the transport actually null-checks: Messages.Add, AddressBook.FieldDefinitions, and the Account members Mailbox, WorkFolder, AddressBooks and Trash. The header comment will list exactly those, so nobody expects it to work everywhere.

For the Commander, "EnvUserID(1)" should answer the part of s.User before the "@". Every other command keeps the empty result, and all commands are still recorded in Commands.

The new faults expose a real weakness in TGroupWiseTransport::Discard. It reads MessageID inside the same try block as Delete, so if MessageID throws, the message is never deleted and stays in its folder. I will split that into two steps. First, try to get the id and swallow any failure. Second, delete the message. Only if the id is known does it call RemoveFromTrash. Without an id, the entry has to stay in the trash. The transport test table therefore gains a flag saying whether the trash ends up empty, and the new "store raises" case on Message.MessageID expects a leftover trash entry.

The tests need to cover several things. The simulator test should run Messages.Add, Account.Mailbox, Account.AddressBooks and Account.Trash each through one chain of calls, check that the chain breaks, and then reset that member. The Commander test should check that "EnvUserID(1)" on anna's environment returns "anna" and that both commands are recorded. The address book tests should check that a null FieldDefinitions gives error text 216, and that null AddressBooks gives text 208 with book type abtUnknown. The transport tests should check that a null Messages.Add on both send and store gives id -101 with text 20024 at critical level, and that nothing is left in the mailbox or work folder.